The MDI tab client can only draw its document tabs inside its own client area, as one or more groups. Applications that want the document tabs up in a toolbar, next to the other commands, have no way to get that. I want a toolbar control that shows the client's tabs. While it does, the client draws no strip and the documents fill the whole area. A click on a tab activates that document. Removing the control must give the tabs back to the client without losing or reordering any document. This should be covered by a test and a screenshot.

Today CKitTabClientWnd keeps a vector of CWorkspace groups, and each group lays out a header strip in the MDI client. CWorkspace::GetWindow assumes the strip always draws on the client's own window, by returning the client's hwnd. The destructor and RemoveWorkspace delete every workspace in the vector, because the client owns them all. CanDoAction gates group commands on m_bGroupsEnabled alone. Nothing in this model lets a strip live in another window or be owned by someone else.

One way would be to mirror the client's tabs in a second tab manager inside the bar and keep the two in sync. That doubles the state: selection, order, colours and closing would all have to be synchronised. I would rather move the real items. The bar control creates and owns one CWorkspace bound to the client. The client gathers every item from every group into it and treats it as its only workspace. Releasing the control does the reverse: the client gathers the items into a fresh workspace it owns and recreates the extra items such as the new-tab tab. Because the client no longer owns every entry in its vector, the destructor, RemoveWorkspace and the gather loop all have to skip deleting the hosted workspace. GetWindow, with its assumption about the client's hwnd, goes away. How the strip finds its window now probably needs a look wherever that was used.

The gather needs care. Layout stays locked during the move so the client doesn't recompute mid-transfer. The new-tab item is skipped when taking items out. Each moved item gets an extra reference before DeleteItem, so the target can adopt it. The previously selected item is reselected if it landed in the target. Hosting a different workspace while one is already hosted clears the old one's items after the gather. Groups make no sense in a single bar strip, so IsGroupsEnabled reports false while hosted, and CanDoAction uses it. RecalcLayout gets a hosted branch that gives the children the full client rect instead of a page under a header.

For the test, the frame's WM_SIZE handler currently moves the MDI client to cover the whole frame. It has to leave room at the top for a toolbar, so I keep a bar height that the handler subtracts and reset it to zero at the end. The test starts from two groups, made with the new-vertical-group command, so that hosting really has to gather across workspaces. It builds a CKitCommandBarManager with one top toolbar.

The test should pin down several things. Without a client the control measures as a plain button: the default width by 22. With a client and a width of 400, its height is the appearance set's header height. After hosting there is exactly one workspace, and it is the control's. The captions keep their order. Groups are off and the new-horizontal-group command is unavailable. The strip sits at the top. The active child's rect equals the MDI client rect. A click at the centre of the first tab, which must lie inside the control's rect, activates the first document and selects that item. I post a WM_LBUTTONUP before calling OnClick, because the click probably tracks the mouse and reads from the queue, as the drag tests do. A screenshot of the frame with the bar goes alongside the existing one.

Finally, removing the control from the bar must leave one client-owned workspace with the same captions, a non-empty header rect and groups enabled again. Cleanup then removes the bars, resets the height, pumps messages and shuts down the paint manager.